Saving settings is fragile today. Each option is written on its own, and the outcome is kept as "last failure" text on the store. The Options dialog has to be handed a callback to learn what happened. Other parts of the program, such as the controller, get no notice when settings change and so cannot put new values into use or report a refused write in one place. What is wanted: the whole set of edits is saved as one batch, and anyone interested is told which settings were written and whether the write failed. A failure should come with a message that says what will be lost.

Right now QSettingsStore::save writes one section/key value, syncs, and retries with a fresh QSettings if the status is bad. It then records the outcome in the member failure_, which is cleared on success and set to messages::settingsNotWritten otherwise, and returns a bool. OptionsDialog calls save once per binding and ANDs the results. It then calls an AfterSave callback it was given at construction. So every field causes its own sync, and the only way the rest of the program learns about a save is through that callback wiring.

I want a single batch entry point on the base SettingsStore, save(settings, whatIsLost). Backends only override a protected write(list) that returns an optional detail string. QSettingsStore::write sets every value, syncs once, keeps the existing reopen-and-check path, and returns nullopt or the settingsNotWritten text with native separators. It no longer keeps failure_. The base save builds a SettingsChange holding the saved list and wraps any detail into a Failure titled SettingsNotSaved. When whatIsLost is non-empty it is prefixed to the detail with a space. The base save then emits changed and returns the failure. SettingsChange::touches lets a listener such as Controller::settingsChanged ask whether a given SettingKey was among the written ones, comparing section and key as Latin-1.

The signal is emitted even on failure, on purpose. QSettings keeps refused values in memory, so listeners should still apply them. The dialog must now disable Apply before saving. It must guard against being destroyed while a listener waits in a message box, and re-enable Apply only if the write was refused. MemoryStore in the tests moves to write and records every path. Tests should check that a batch produces one changed emission with all settings, that a refused key gives a failure whose text includes whatIsLost, and that touches matches only the keys written.